Clips recorded on phones often carry a rotation in their metadata, and we ignore it: portrait videos show up lying on their side, unlike in the ffmpeg tool or any player. We also always convert a whole clip at one fixed rate conversion. We want clips turned (and mirrored) as their display matrix says, pixel for pixel like the ffmpeg tool, with a way to keep them as coded (`--no-autorotate` and a window setting that is remembered). We also want `--start`/`--end` to convert only part of a clip and `--timing` to choose how the frame rate is converted.

Core reads pictures as they are coded. The existing tests decode whole clips and compare them against a full decode, and nothing looks at side data or at a time window. So a clip coded at 33 × 20 with a 90 degree display matrix probably comes out at 33 × 20 from both `readFirstFrame` and `decodeVideo`. The ffmpeg tool would show it at 20 × 33. Decoding probably always starts at the first picture, and the rate conversion to the panel probably counts from there.

For rotation, the reference should be the ffmpeg tool itself, not my own idea of which way is clockwise. I make a turned copy of a small clip for 90, 180 and 270 degrees and take the tool's RGB frames. I pass `-noautorotate` when autorotate is off. Then the first frame and all four decoded pictures must match that reference row for row, and the size must be 20 × 33 except at 180 degrees or with autorotate off. The tool cannot write mirrored matrices, so I test that path directly through a small orientation type built from the nine matrix entries. It has three jobs: map a display matrix to one of the eight flips and turns, report the displayed size, and copy pixels from the coded buffer into the displayed one with separate strides. Mirror left to right, mirror top to bottom and transpose each get a hand-made 5 × 3 picture with distinct pixel values. The expected results come from QImage. A 45 degree matrix is not a right-angle case, so it must leave the picture as coded rather than being rounded to the nearest turn.

The options belong in `core.sourceOptions`, next to each other: `autorotate`, `range` with `startUs`/`endUs`, and `timing`. Both the window and the command line then fill one structure, and the decoder reads it. That works better than adding parameters to `decodeVideo` or `readFirstFrame`, whose callers would all have to change. Reading a single picture for a range gets its own entry point, `readFrameAt(range)`. That way the preview shows the range's first picture, not the clip's first picture.

A range needs care. Seeking lands on the key frame before the start, and with B-frames the presentation order differs from decode order. So pictures before the start have to be decoded and then dropped by their times, not by their count. The edge cases are a start exactly on a key frame, one picture before a key frame, and one picture after it, all on an H.264 clip with three B-frames and a key frame every 50 pictures. A start just before the last key frame running to the end, and the very last picture alone, also belong in the set. Each case must deliver exactly the pictures a full decode gives for those times, with indices counted from 0 at the range's first picture. Times are given in whole microseconds, the way a user would type them.

Timing has to count from the range's first picture as well, or the drop pattern would shift with the start. The check is 25 fps on an 18 Hz panel over pictures 10 to 19. Stepped drops every third picture, giving indices 0, 1, 2, 4, 5, 7, 8. Exact gives 0, 1, 2, 4, 5, 6, 8, 9. Exact from the clip's start has the same pattern, which shows the counting is relative to the range start.

Beyond Core, TestMedia needs a helper that writes a rotated copy of a clip and one that accepts extra ffmpeg arguments for `rgbFrames`. The command line needs `--start`, `--end`, `--timing` and `--no-autorotate`, with clear errors for a start after the end, bad times, an unknown timing and an empty range. The window needs a checkable action that re-reads the open clip when toggled and is kept in the window settings.